The margin builder works out each line's leading whitespace, and whether the line is blank, inside its own loop body, using a flag and a counter. That logic is hard to read and cannot be reused by other code that needs the same answer. It should become one reusable step, and the margins it produces must stay exactly the same.

Right now `make_margin` walks each line's text with `text::next_scalar`. It counts pattern-whitespace scalars until it hits the first non-whitespace one, and a `blank` flag records whether it ever found one. Only non-blank lines feed into the `whitespace` minimum. The count is in scalars, not bytes, so multi-byte whitespace counts once. An empty line, or one made only of whitespace, leaves `whitespace` alone. I want to pull this into a standalone function that returns an optional count: a value for lines with content, and empty for blank lines. The optional stands in for the separate flag, so the caller shrinks to a single `if`. Other places that need the same "indentation unless blank" answer can probably call it too, though I still need to check where.

I have to keep the counting exact. The counter goes up only after a scalar is read and found to be whitespace, so returning on the first non-whitespace scalar gives the same number as before. Empty text never enters the loop and comes back empty, which matches the old `blank = true` default. Tests should pin four cases: an indented line gives its scalar count, a fully whitespace line is ignored for the margin, an empty line is ignored, and a multi-byte whitespace character counts as one.